When an item's conversion fails partway, the session total reports nothing for it, even though rows before the failure already reached the destination. The total should count the rows that actually landed: rows a failing file lost should not count, and rows handed to a writer still open for later items should count. Separately, BLOB values are passed to writers as plain text. Excel output then treats them by their column's kind, and a hex BLOB in a numeric column can end up as a number. BLOBs should always become text cells holding their upper-case hex.

Today ConvertOneRecord asks the reader only whether each field is null and otherwise calls writer.SetValue with the filtered text. The writer has no way to tell a BLOB apart, so the Excel writer's per-column kind decides the cell type, and hex bytes in a numeric source column may be written as a number. I will ask the reader for the storage class instead, still treat scNull as null, and pass the class through SetStoredValue. The Excel writer overrides that method to send scBlob to SetTextCell. The base writer's default probably just forwards to SetValue, so other writers behave as before, but that still needs a look.

For counting, the session executor needs the number of this run's rows that reached the destination after a failure. status_->ConvertedRows counts rows converted, not rows saved. So when StartConvert opens the writer, I record HandedRecordCount() as handedAtStart_. Init resets that to -1 and ConvertedRows to 0 so a stale value cannot leak into the next run. WrittenRows then takes SavedRecordCount() minus handedAtStart_ and clamps the result between zero and ConvertedRows. A shared writer already counts records from earlier items, and subtracting the starting count removes them. The clamp covers buffering: saved can be below the start count, or above what this run converted.

Several cases fall back to ConvertedRows: no writer, a run that never reached the start point (handedAtStart_ still -1), a writer that reports a negative saved count because it does not track one, and a shared writer still open for the items to come. In that last case the rows are given to a file that has not been closed, and the header comment says they count as written. For Excel, saved stays zero until AfterWork saves the workbook, so a workbook that failed before saving yields zero rows. A file writer counts the records whose bytes were actually written.

Tests should check several things. A text-file item that fails midway adds only the flushed records to the total. A failed Excel item adds nothing. A shared writer's second item is not credited with the first item's rows. A BLOB in a numeric column comes out as an upper-case hex text cell.